The command-line import's output is awkward to use. When the import fails, the error text and its location come out as separate, unprefixed lines. The location is "caminho, linha N:" on one line, with the message on another, and a multi-line message is split across further lines. That is hard to grep and hard for editors to jump to. File names in summaries come out in whatever form the run used internally, not as the user typed them. A file that yields no priced products passes silently. With TERM=dumb, the progress bar still tries to redraw in place. Errors should be single "tarvo-paletra-cli: file:line: message" lines naming files as given. The run should warn about files that look like the wrong kind, and no bar should be drawn where the terminal cannot draw one.

Today JanelaConsole writes through a local helper, escrever, which puts the text plus a newline on stdout or stderr and flushes. mostrarMensagem sends the whole message, embedded newlines included, to stderr on failure. erroOcorrido, which the run calls before the message, prints its own line, "caminho, linha N:" or "caminho:". It returns early when the path is empty. So one failure becomes at least two lines with no program prefix. The path printed is whatever the run hands back. That is probably built from pastaDoArquivo plus the file name, so it is not necessarily the argument the user typed.

I want each error to be one line in compiler style. So erroOcorrido stops printing. It only records where the run stopped in a new member, ondeParou_. That holds "file:line" when the line is positive, just "file" when it is not, and stays empty when the path is empty. mostrarMensagem then composes the line. With a location, it uses the location plus only the first line of the text. The window's later lines of the message, which name the file and line, are probably what the JanelaTest changes now append, and here they would repeat the location. Without a location, the newlines are folded into spaces so nothing is lost. Success messages still go to stdout unprefixed.

The "tarvo-paletra-cli: " prefix and the write-and-flush belong in a shared place, because the command-line main will want the same error format. So I move escrever into a small saida namespace with linha and erro, and drop the local helper and the cstdio include.

To name files as given, I note that pastaDoArquivo is asked just before the run moves to a file. I record the index there in atual_, which starts at -1. comoFoiDado then maps a reported path to arquivos_.value(atual_, caminho). That falls back to the run's path if no file has been asked for yet, and it leaves an empty path empty so the "no location" branch still works. This assumes the ordering holds for every callback that reports a path: arquivoConcluido, arquivoIgnorado, and erroOcorrido. That is worth checking against ImportarArquivos. The alternative would be matching the path the run reports against the list. That breaks when the run normalises the path or the same name appears twice, so the index is more reliable.

For a file where incluidos plus atualizados is zero, I add a warning to stderr after the summary. A zero there most likely means the wrong file was given. The progress bar is enabled only when stderr is a tty and TERM is not "dumb". An unset TERM still counts as capable, which keeps the current behaviour for most setups. The constructor also gains the pontos count, exposed through pontosDeRestauracao for the restore points. Its caller in main and the header need updating to match.

Tests should pin down several cases. A conversion error yields exactly one stderr line, "tarvo-paletra-cli: ARG:16: Ocorreu o erro 13 - …", with ARG being the relative argument as typed. A database-level error, reported without a file, keeps its whole text on one line. A summary names the argument as typed, and an empty-result file produces the "aviso:" line. With TERM=dumb on a tty, no bar escape sequences appear.